Each new reading in a page's log list costs more as the log grows, because the list repaints and lays out every row. On long-running logs of hundreds of thousands of rows this gets slow. Adding a reading should cost the same whatever the log length. Clicking, arrow keys, End and scrolling must keep working as before.

Today makeLogList builds a LogView that is a QTreeView. It turns off root decoration, asks for uniform row heights, sets single selection of whole rows with no editing, and stretches the last header section. A comment in LogView admits the problem: a reading goes in on top and shifts every row, and the tree view's bookkeeping walks rows. Overriding visualRegionForSelection only avoids part of that cost. I plan to make LogView derive from QAbstractItemView and do its own arithmetic on rows of one height: the scroll range is the row count, and only the rows on screen get painted. It keeps its own header.

Once LogView decides selection, row height, editing and the header itself, most of the tree-view setup in makeLogList is redundant or has no meaning. Only the object name, accessible name, alternating row colours and model stay. makeLogList should return LogView*, and LogFrame's members and logList() change type to match. Callers that kept QTreeView* probably need to move to LogView* or QAbstractItemView*. A test should check that the scroll maximum equals the row count minus the rows shown, that indexAt is the inverse of visualRect, and that a click selects the whole row. It should also check Down and End, that the maximum grows when a row is added, and that it returns to zero after clear with no valid index left.